Loading large binary FBX files is slower than it should be. Big compressed arrays (vertex data, indices, animation keys) are inflated one after another while the records are read. The decoded data should also reach the scene without extra copies. I want arrays of a mebibyte and more to be decompressed in parallel. The same size and integrity checks must still apply, and a bad array must still be refused. A good array must arrive complete. The scene builder should take the decoded buffers over directly, with no change in what ends up in the scene.

The parse tree now keeps its decoded arrays in a dedicated buffer type instead of std::vector. Its TakeArray overloads accept only that type, so the scene-building code here no longer compiles as written. The cluster reader declares a std::vector<double> for the "Transform" array and passes it to Matrix. The curve reader declares std::vector locals for "KeyAttrFlags", "KeyAttrRefCount" and "KeyAttrDataFloat". CheckIndices takes a const std::vector<std::int32_t>&. All of these have to switch to the buffer type.

I could keep std::vector at this level and copy out of the tree's buffers. That would bring back exactly the copy the tree is built to avoid. Its header says arrays are decoded once and then taken over without copying, and TakeArray moves when the stored type matches. So the locals and the parameters change type instead.

The code only uses size(), operator[], begin/end and data-style access. The existing checks therefore keep their meaning. The Transform matrix is built only when the size equals MATRIX_ELEMENTS. The index check still compares size() against what the mapping mode needs. The key-attribute runs are walked by index as before.

Some fields are read here but probably declared elsewhere: aCluster.myIndices, myWeights, aCurve.myTimes, and whatever CheckIndices receives from the layer elements. They may also have become buffers, and I still need to check that their types line up. Callers that pass a std::vector into CheckIndices would break too.

The main coverage belongs in the reader tests. They should show that large compressed arrays are checked and filled correctly on the workers. Here I want scene-level behaviour pinned: a cluster transform, key attributes and indexed layer elements should load exactly as before.